Two of our Windows benchmark/test programs each carry their own copy of the allocation-counting machinery. Each copy has a counting flag and counter, a counted heap built on kPlatformHeap, and a full set of global operator new/delete replacements with a GCC warning suppression. The copies are identical in substance and have to be kept in sync by hand. We want one shared definition that both programs use. Their measured allocation counts should not change, and adding allocation checks to further test programs should not mean pasting the block again.

Right now this file and another benchmark each define, in an anonymous namespace, gCounting and gAllocations as atomics. CountedAlloc bumps the counter when counting is on and forwards to kPlatformHeap. CountedResize and CountedFree forward without counting, and they are bundled into kCountedHeap. Outside the namespace, each file replaces global operator new, new[], and the nothrow variants to count while gCounting is set. Those replacements allocate with malloc, rounding a zero size up to one, and throw bad_alloc on failure for the throwing form. The matching deletes call free, and a pragma silences GCC's -Wmismatched-new-delete. The only real difference between the two copies is that one has explanatory comments.

I'm moving all of it into a shared AllocationCounter.h that both files include. Copying it a third time is the alternative the code itself suggests, and that is exactly what I want to stop. Global operator new replacements must exist once per program. Since each test is its own executable, a shared definition works, but probably only if the header is included in a single translation unit per binary. Otherwise the non-inline replacements would be defined twice. I need to check whether either program links more than one file that includes it. gCounting, gAllocations and kCountedHeap keep their names, so main and the helpers that read them compile unchanged. In the header they must not sit in an anonymous namespace in a way that hides them from the includers. Keeping the pragma and the comment explaining it is worthwhile.

A test should confirm that both programs still report the same allocation counts as before, including zero where a zero is expected. It should also check that allocations made through kCountedHeap and through operator new are both still counted.